Little-endian integers are packed and unpacked by hand with shifts and ORs all over the code base: PCM decoding, wave parsing, object streams, save files and tests. Each copy can drift or get a cast wrong. One shared, consistent way of reading and writing these values is wanted, so these sites agree and are easier to check.

In the PCM decoder, DecodePcm reads each 16-bit sample by OR-ing data[2*i] with data[2*i+1] shifted left by 8. It then casts through uint16_t to int16_t and scales by 1/32768. The same byte-assembly idiom is repeated across the wave parser, the object reader and writer, the save-file code and several test helpers, each written slightly differently. The shared byte-order header now offers load and store helpers. I will switch this site to LoadLE16 on data + 2*i and keep the existing int16_t cast, which is what carries the sign.

The 8-bit branch does not change. A test should decode known 16-bit mono samples, including negative values and the extremes -32768 and 32767, and check that the floats come out the same as before. The Mono16 helper in the tests now builds its bytes with AppendLE16, so both the encoding and the decoding side go through the same helpers.